The end-to-end tests drive the program through Xvfb and xdotool, and they are flaky. Fixed sleeps stand between steps: a third of a settle time before a click, a settle time around button clicks, half a second before a pixel check. Separate fixed timeouts of 5, 10 and 15 seconds bound the waits. On a slow or busy machine a step is missed or a wait gives up too soon, and on a fast one the fixed sleeps waste time. Each step should instead wait for its visible effect, bounded by one generous limit. Input should respect the program's own hover throttle and button debounce.

Today the session helper has several ad hoc loops. Startup waits for Xvfb's display number with a per-read poll of kServerStartMs. It then polls for the window for the same span. waitForLog and waitForExit each count up in kPollMs steps to their own timeout of 15000. Input adds sleeps: click moves the pointer, sleeps kSettleMs / 3, and then clicks in a separate xdotool call. The test files add waitForPixel loops at 100 ms with a 5000 ms default, clickAndSettle with kSettleMs on both sides, and bare sleepMs calls. Counting waited time by adding up poll intervals ignores how long each check takes. Slow pixel grabs therefore stretch the real wait well past the nominal limit, while the fixed sleeps are blind guesses.

The root causes are timing assumptions that don't hold. The program only samples pointer position once per hover throttle, and a button ignores clicks within its debounce. freeglut treats a release followed quickly by a press as key repeat and drops both. A move to where the pointer already sits produces no motion event at all. So the test must pace its input to those rules. Then, instead of sleeping, it must wait for something observable.

I'll add one waitUntil built on a steady_clock deadline and a shared kWaitMs of 30000 in the header. That limit is generous because a condition that already holds returns at once. waitForLog, waitForExit, waitForFile, waitForPixel and the window wait in start all go through it. Xvfb's display-number read gets its own overall deadline, since the old loop reset its timeout on every byte. If the read fails, the error includes the log contents rather than only a path. I'm choosing this over just raising the fixed sleeps: that would make the fast path slower and the slow path still brittle.

Input pacing ties to the program's own constants, so I include input/dispatch.h and menus/button_actions.h. moveMouse pauses for tf::kHoverThrottleMs + 20, with the margin covering the program's millisecond clock. clickButton pauses for tf::kButtonDebounceMs + 50 in total, then clicks. click nudges the pointer one pixel aside and back, then clicks, all in one xdotool call, so arrival is always seen. The key and type delays become a named 60 ms keystroke gap. hoverUntil handles a hover whose look may not show. It alternates between x and x+1 and waits a bounded kHoverLookMs each time, so a missed sample retries instead of stalling.

For pixel reads I'll grab a rectangle with one XGetImage rather than one round trip per pixel. pixel becomes a one-pixel area. This also lets waitForLaterFrame compare the right-hand strip where the debug panel draws its changing figures, to tell that a fresh frame has been drawn. Helpers move here: whitish, countDiffering, waitForMainMenu and waitForSplash, the latter two built on kMainMenuPlay and kSplashBlueTile. An edge case is that area returns empty when the display can't be opened; pixel then returns a default Pixel of -1s, which fails every colour test rather than crashing.

The tests must drop sleepMs, kSettleMs and their local waitForPixel, area and differing copies. Each click should be followed by waiting for its effect: the Play menu's green Load side, the browser's green check-mark disc, the autoload game's white title. What the suite should pin down is that each scenario passes without any fixed sleep, and fails with a clear message naming the missing screen when an effect never appears within kWaitMs.